Point location in the constrained TIN sometimes fails to find the triangle holding a query point on its own. With many constrained segments, the walk can go round in circles. It then falls back to the slow exhaustive scan and prints a complaint to stderr. This happens for ordinary queries inside and outside the hull, and for points on vertices, on edges or on the lines of hull edges. Locating should always end at a correct answer (a containing triangle, or the vertex at the point) without the fallback and without output. Tests should guard this.

Today `locate` walks from some starting triangle toward the query point. At each step it turns toward an edge that has the point beyond it. As I understand the comment I want to write, the walk may take any such edge. In a triangulation with long, thin triangles around constrained segments, that freedom lets the walk revisit triangles forever. Some guard probably stops it and hands over to `brute_locate`, and that path writes to stderr. So the symptom is silent in results but visible in output and in time. The fix belongs in the walk itself, in the implementation file. It needs a stepping rule that cannot cycle, for example a fixed choice among the crossing edges, or a remembering or straight-line walk, rather than the current "any edge" rule.

I prefer fixing the walk to tuning the fallback threshold or quietly suppressing the message. Either of those would hide the cycling and leave queries slow. The exhaustive scan still stays useful as an oracle in tests, which is how I use it here.

Which triangle counts as correct needs care. A point outside the hull should land in an infinite triangle. I recognise that by `v[0] == nullptr`, and it holds the point when the orientation against the hull edge `v[1]`, `v[2]` is non-negative. A finite triangle holds the point when all three orientations are non-negative, so points on edges count. When `locate` returns null, the answer should be the vertex at the point, reported through `located_vertex`. On an unconstrained edge either neighbour is acceptable, so I cannot compare triangles with `brute_locate` directly. I only compare whether both return null, and in that case whether they give the same vertex. Because `brute_locate` may itself set `located_vertex`, I read the vertex from `locate` before calling it.

The test needs inputs that actually trigger cycling. First I use a fixed set of thirty points with twenty-three constrained segments. For those I have a concrete reason to expect the old walk to loop. I query a half-integer grid from -4.5 to 104.5 on both axes, which covers well outside the hull, plus every vertex exactly. Second come degenerate cases. Twenty rounds with a seeded `std::mt19937` each put sixty points on a 13×13 integer lattice. Duplicates are possible there, and I only keep inserted ones (`t >= 0`). I join the vertices far from the centre, in angular order, by constrained edges into a chain that is not closed. I then query a half-step grid from -4 to 14. That hits vertices, edges, collinear hull lines and the outside region.

Both parts capture stderr around the queries and expect an empty string. That is what pins the "without the exhaustive scan" requirement, on top of correctness. I assert that `clean` succeeds and that `failed()` stays false after constraining, so a broken build of the mesh is not mistaken for a locate problem. The extra headers `<algorithm>` and `<array>` are needed for the sort and the point arrays. I also need to check that `orient_of` and `brute_locate` are reachable from the test as they are used.

Beyond the test, the walk change has to keep its current contract: it returns null plus `located_vertex` on an exact vertex hit, and infinite triangles for outside points. I need to confirm the new stepping rule handles a start at an infinite triangle and points exactly on a crossing edge without stalling.